The sidecar headers have been reorganised. Shared pieces moved under a base area and filesystem internals moved into an internal area. The sidecar GPS entry points are now declared together in one header. Our hardening tests for folders deleted mid-save and for a one-byte disk-space shortfall still include the old header paths and call the old free function, so they no longer build. They need to compile again and keep checking the same failure messages.

This test file still includes core/Diagnostics.h, core/ProcessingOptions.h, sidecar/FileSystem.h and sidecar/SidecarUpdate.h. Those paths no longer match the layout: diagnostics live under base/, the filesystem header sits under sidecar/internal/, and the sidecar GPS API is declared in sidecar/SidecarGPS.h. Both FolderDeletedMidSave and OneByteShortOfTheRequiredSpaceWritesNothing call updateSidecarGPS(sidecar, lat, lon) directly. Other test files are switching to a shared testing::legacyUpdate helper from LegacySidecarCalls.h, which probably keeps the old three-argument form. Processing options are applied here through ScopedProcessingOptions with dryRun = false, which also points to that helper.

I'll repoint the includes and route both calls through testing::legacyUpdate. That is simpler than changing each test to the new API's own signature, and it matches what the sibling tests do. ProcessingOptions.h no longer needs a direct include, assuming LegacySidecarCalls.h brings in ScopedProcessingOptions; that still needs a check. The assertions must stay exactly as they are: the outcome is false, the error message matches the parameterised system reason, and the disk-space case reports "Insufficient disk space. Available: 99MB, Required: 100MB". The ScopedSink that silences output stays too, so the tests still run without printing diagnostics.